The 256-entry grey palette for indexed grey pictures is built separately in several codecs: the PNG reader has its own ramp helper, the GIF reader fills one inline, and the shared grey-picture constructor builds a third. These should come from one shared definition, so the copies cannot drift apart and grey pictures decode with the same colour table everywhere.

When the PNG reader's `prepare` sees a grey picture that becomes indexed, it sets `layout.colours` from `greyRamp(256)`. That local helper builds a table of `levels` entries, each `i * 255 / (levels - 1)`, and 256 is the only argument it receives. With 256 levels this gives exactly `qRgb(i, i, i)`, the same table that `newGreyPicture` and the GIF `coloursOf` fallback each fill on their own. Three copies of one table is the whole problem.

I'll move the construction into a shared `greyPalette()` next to `newGreyPicture`, declared in the shared header with a one-line comment. `newGreyPicture`, GIF and PNG all call it, and `greyRamp` goes away. I could keep a `levels` parameter, but nothing asks for fewer than 256 entries. Generalising now would only invite low-bit-depth palettes that the transformations already expand to 8-bit indices. The PNG reader's output stays the same, because both old and new give `qRgb(i, i, i)` for all 256 entries. I'll also rewrap the file's opening comment while I'm there. A test should decode a grey PNG and a grey GIF without a colour map. It should check that both colour tables equal the one from `newGreyPicture`: 256 entries, black first and white last.